Programming and commissioning results go into a records database. Today the command-line tool has no way to get them back out. Anyone who wants a batch or a time span must query the database by hand and rebuild the report's columns themselves. What is wanted is a `records` command. It takes `--db` and optional `--batch`, `--from` and `--to`, and writes matching results as CSV in the same columns as the report. This gives operators a traceable export without writing SQL.

Every command the CLI knows comes from `commandTable()`. Each row there holds a name, a usage line, help text, the options it allows, the handler and a flag. `Cli::run` registers value options with the parser from a fixed list, and flags from a second list. So a new command needs a table row with its help and options, plus the parser has to know that `db`, `batch`, `from` and `to` take values. The handler will live in its own translation unit, Records.cpp, because it depends on libpq. For that reason I only forward-declare `cmdRecords` here, and I guard both the declaration and the table row with `TMX_HAVE_RECORDS`. A build without the database client then keeps compiling and simply does not offer the command.

I keep registering the four value options in `run` without the guard, in their own loop with a comment. I don't fold them into the `valued` array, so their origin stays clear. In a build without records they are known to the parser but allowed by no command, so the usual per-command option check probably still rejects them. I need to confirm that rather than assume it. The help text has to state the time formats, that `--to` given as a bare date covers the whole day, the forms `--db` accepts, and exit code 1 when the database cannot be read. Tests should cover a missing `--db`, both time bounds, and the whole-day behaviour of `--to`.